History reads of the usage files cannot be stopped once they start. When the application quits while a chart read, the read-ahead of the previous month, or the reset-history scan is still running, that read goes on until it finishes. A file with a long damaged stretch, such as a run of NUL bytes or an over-long line, can also keep the search over byte offsets in a closed month from ever finishing. A read that nobody waits for any more should end quickly, whatever it finds in the files. A damaged line should make the reader read the whole file instead of hanging.

The reader in this header opens usage files and walks them 64 KiB at a time, or uses bisection over byte offsets for a closed month whose lines are known to be in order. Every public entry point runs to the end once called: visitRecords, learnPreviousMonth, streamRecords, forEachInRange and forEachArchivedRecord all take nothing that could stop them. ResetHistoryArchive::read drives forEachArchivedRecord over every file without the lock. Nothing in that path can stop it, so at shutdown the caller probably has to wait for a whole archive scan.

I want one thing that is asked before every read from a file. It is a plain std::function<bool()> with an empty default, so that existing callers and tests compile unchanged. Once it returns true, the read throws a dedicated exception. I prefer throwing to threading a "stopped" result back through the callbacks: the reads are nested (forEachInRange over visitRecords over forEachLineOf or the Searcher), and each layer would otherwise need a return-value check. Checking per read call instead of per line keeps the cost low and still bounds the work to one chunk. The check has to go both into the chunked line loop and into Searcher::readAt, because bisection reads with pread and never goes through the line loop. Callers up the chain, ResetHistoryArchive::read and probably the chart reader, take the same predicate and pass it down.

The hang itself comes from bisect. When a probe finds nothing valid from the middle on, it sets hi to min(hi, lineStart(mid)). If one long damaged line starts before the middle and reaches the upper bound, lineStart(mid) is not below hi, so hi never shrinks and the loop goes round forever. The fix is to notice that next >= hi means the search cannot narrow, and to return nothing. readWindow then falls back to reading the whole file, which skips that line anyway, so the result is the same. The header comment on visitRecords should say that a line too long to narrow past also means a whole read.

Cancellation must also cover learnPreviousMonth, since it is the read-ahead that runs at startup and may still be going at quit. It is fine for the cache to be left without facts after a throw. It still needs a check that a cancelled read never records partial facts for a file as if it had been read whole. The exception derives from std::exception with a fixed what() so that generic handlers can log it.

The test should write March with a damaged line, both a 70000-byte NUL run and a 140000-byte line. It should read everything once so the month is known to be ordered, then read chart ranges that end just before or start just after the damage, at every width. A budget predicate that cancels after many reads turns any remaining loop into a failure instead of a hang. The test should also check that the records match those of a whole read.